MainWindow's public interface exposes internals that only tests and its own code use, such as the child choices model, the launch session, the viewer and row selection. I want that interface trimmed to what the application object actually needs, while tests can still reach those internals.

Today the lazily made properties dialog gets its child choices through the public MainWindow::childChoices(), which returns a QAbstractItemModel*. The header forward-declares QAbstractItemModel just for that accessor. As I trim the public interface, the accessor and the forward declaration both go. So setDialog() has to use the childChoices_ member directly. It is a member function and can do that. Passing the member to setChildChoices probably needs the full class definition so it converts to the model pointer, which is why this dialogs file needs the child set model header itself instead of relying on the main window header.

The dialog is still built once, on first use. It gets its choices at that point, and its placement from dialogPlaces_ works as before. Other callers of the removed accessors have to move too. The main window fixture and the interface texts test read the choices through a test-only access object bound to the window. A test should check that the choices the properties dialog offers still match the main window's model.